Several test source files each define their own file-local helpers and constants under the same generic names: a colour-comparison helper, a colour-naming helper, canvas width and height constants, and a grey colour. Each file builds fine alone. Once the test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names collide and the build breaks. I want each file's helpers to have names that are unique across the test suite, so the tests can be built together. The test behaviour, tolerances and messages must stay exactly as they are.

The still-movies test file has a local helper, expectNear, which takes an actual and an expected QColor, a tolerance and a label. It runs EXPECT_NEAR on each channel and streams the label as context. The tests for letterboxing, fill cropping, a fitted photo on a dimmed background, and a blurred background all call it. Other test files follow the same pattern with local names. One has a QColor grey. Another has canvasWidth and canvasHeight and a colorName mapper. A third has canvasWidth and canvasHeight again with different values, a colorName with a different palette, colorAt, and an RGBAColor grey. These probably all sit in anonymous namespaces, so they don't clash across separately compiled files. Once the files are merged into one unit, the anonymous namespaces merge too, and the duplicate definitions conflict.

The cause is that the names are generic, not that the helpers are wrong. The two canvas constant pairs even hold different sizes, 108 × 192 for portrait and 192 × 108 for landscape. The two grey values have different types, a QColor and an RGBAColor. The colour-naming functions know different sets of named colours. So merging them into one shared helper would be wrong, or at least would need a new shared header and changed signatures. Giving each a name that says what it describes keeps every file's meaning intact and fixes the collision.

For this file I'm renaming expectNear to expectColorNear. The name says it compares colours, and it no longer looks like a generic helper that some other test file might also define. I considered a named namespace per file, or leaving out individual files from the unity build. The first adds qualification noise to every call. The second gives up the benefit of the combined build. Descriptive names are the lightest fix, and they also read better at the call sites.

The other files get the same treatment, with names based on what each thing means there. grey becomes clipGrey where it colours a source clip, and backgroundGrey where it is the project background. The canvas constants become portraitCanvasWidth and portraitCanvasHeight, or landscapeCanvasWidth and landscapeCanvasHeight. The two colorName functions become transitionColorName and pictureColorName, and colorAt becomes pictureColorAt. Every use site must follow, including the frame-size arguments to decodedFrames, the renderSize expectation, the loops that count magenta-like pixels, and the probe comparisons. A few lines will need rewrapping where the longer names push past the line width. I should still search the remaining test files for other generic local names that may collide in the same way.

The edge case is a missed call site. With a unity build, a leftover reference to the old name might still resolve to another file's definition with the same name, and so change a test silently. In this file, every expectNear call has to move to the new name. Then no definition of expectNear remains in it, and a stray call fails to compile instead of binding to some other helper.

No new test is needed, since behaviour must not change. The check is that the suite builds both separately and combined, and that every affected test keeps its same tolerances (12, 14 and 16 here), its same expected colours and its same failure labels. The result should be identical outcomes.